Pictures decoded early at startup stay in memory for the whole session, even after the first load has used them. They should be freed once that load takes them. Tests also need an accurate account of when the per-name load hook runs.

RunNormalStart fills env.startupDecodes and then builds TMainForm from env, which probably copies it into FEnv. The caller's env keeps its own shared_ptr, so the early decodes cannot be freed while RunNormalStart is still running, which is probably the whole session. LoadPictures moves FEnv.startupDecodes into a local and then resets it. A moved-from shared_ptr is already empty, so that reset does nothing. The useful reset belongs in RunNormalStart, right after the form is built, so that the window holds the only reference and lets it go once the first load takes it. I drop the redundant reset in LoadPictures.

I also reword the comment on BeforePanelLoad. It is called with each name, in order, before that file is decoded, while the old pictures are still on screen. Tests that throw from this hook depend on that timing. A test should check that the startup decodes are released after the first load, for example through a weak_ptr that has expired. It should also check that a throw from BeforePanelLoad leaves the previous pictures shown.